The eight-accumulator decimation kernel is slower than it needs to be. For every block of eight taps in every output sample, it reverses a freshly loaded window in registers so that it lines up with taps stored newest-first. That cross-lane shuffle runs on every block. I want the kernel's inner loop to do only plain loads, multiplies and adds. Each output must stay bit-identical to the documented summation order: eight accumulators by k mod 8 over ascending k, combined as ((0+2)+(4+6))+((1+3)+(5+7)). Callers may supply the taps in whatever layout makes that possible.

Right now, for each output m, DecimateEightAccumulators points `newest` at x + factor·m and steps i over the taps eight at a time. In each group it loads n doubles ending at newest − i − g·n, reverses them with hn::Reverse, and multiplies them by c[i + g·n]. Register lane r therefore holds accumulator k mod 8 = r, summed over ascending k. The final combine reads lanes 0,2,4,6 and 1,3,5,7 in the header's order. The only reason for the Reverse is that the taps run forwards in k while the samples run backwards in time. I would rather not pay for that permute in the innermost loop, and it costs more as the vectors get wider.

My plan is to move the reversal out of the kernel and into the tap storage. The caller passes reversedTaps[j] = c[taps − 1 − j], and the window is read forwards from `oldest` = x + factor·m − (taps − 1). That is the same span of input the current code touches, so no extra history is needed before x. Lane r at offset j then multiplies x[newest − (taps − 1 − j − r)], so k = taps − 1 − j − r. Because taps and j are both multiples of 8, that means k ≡ 7 − r (mod 8). To keep ascending-k order inside each accumulator, j has to run downward from taps − 8 to 0. An unsigned loop of the form "while j ≥ 8, subtract 8 first" does this without wrapping. The combine then remaps as well: the even-k accumulators sit in lanes 7,5,3,1 and the odd ones in 6,4,2,0. With that, left and right are the same sums, added in the same order, as before.

Reversing the taps once, ahead of time, is much cheaper than reversing the window every block. Indexing the taps backwards inside the loop would not help, since it just moves the Reverse onto the other operand. The header's prototype and comment need to state the reversed contract. Every caller needs a look, because each one has to build and keep a reversed copy of its taps. One that is missed would compute a silently wrong filter rather than fail. With taps of zero the loop body never runs, and `oldest` is formed but never dereferenced.

A test should compare the kernel bit-for-bit against a scalar reference that follows the header's accumulation and combine order exactly. It should use asymmetric, non-palindromic taps so that a reversal mistake shows up, several tap counts that are multiples of 8, factors of 1 and above, and multiple outputs. It should run on every dispatched target, so that register widths of two, four and eight lanes all get checked against the lane-to-accumulator mapping.